The user add, modify and delete requests misbehave on bad input. Any JSON field sent with the wrong type, such as an id of [], null, "0x0", "", 0.0 or true, is read as 0. A delete carrying such an id can wipe the administrator in slot 0. Adds and modifies with mistyped integers still get stored. Empty names are accepted, and a modify can write into a free slot. When several adds of the same name arrive at once, more than one can succeed.

Wanted: mistyped values are rejected and nothing is stored or sent. Whole decimal strings like "1" still count as integers, since clients send them. Empty names and free slots are refused. Among concurrent adds of one name, exactly one wins and the rest get SAMEUSER.

The handlers behind /6071 (add), /6072 (modify) and /6073 (delete) probably read integers with json-c's plain getters. Those getters turn an array, object, null, a non-numeric string, a float or a boolean into 0, or something close to it, and give no error. For delete, that 0 is the administrator's slot, so a malformed {"type":0,"id":[]} goes through as "delete user 0". Add and modify take type, permission, remotePermission, remoteStatus and the localEvent fields the same way, so junk becomes zeros and is written to the store.

The fix I want is strict. A field counts as an integer only when it is a JSON integer or a string holding a whole decimal number. Any other type, or a string like "0x0", "" or "abc", makes the request fail before anything touches the store, and no reply text is written. I keep decimal strings on purpose, because clients send ids and values that way: {"id":"1","type":"2"} must still answer OK and store type 2. The lazy fix would be to check only the delete id against 0, but that leaves every other mistyped field still turning into zeros in the store. So I would rather have one strict reader that every handler uses.

Empty names get the same treatment. An add or modify with "name":"" must be refused. A modify aimed at a slot that holds no user, such as slot 5, must leave it as it is rather than fill it in. In both cases nothing should reach the journal, and the stored bytes of the slots involved must not change.

The same-name race comes from doing "is this name taken?" and "write the new slot" as separate steps in separate CGI processes. An existing test already shows that concurrent adds of different names land in different slots. For one name, though, two processes can both see it free and both write it. The check and the write need to sit under one lock that covers the whole store across processes, so the second add sees the first one's record and answers SAMEUSER.

The tests should pin down all of this. Eight processes add "raceZ" at the same time. Exactly one output starts with the id= reply, the other seven are exactly SAMEUSER, and the store ends with two users. For the mistyped delete ids, the output is empty and the administrator record is unchanged byte for byte. Mistyped adds and modifies return empty, the user count stays at 2, slot 1 is unchanged, and no 3485 message is sent. The decimal-string modify still succeeds. Empty names and a free-slot modify leave the store and the journal untouched.